If I type a result into the detail pane, or change patient fields, and then open 系统设置 to change the unit system or the language before saving, the unsaved work is not reliably kept. A typed result has to stay on screen. If the dialog saves a new unit system, the result should be converted into it, and saving should then store the right value. Patient edits and the sex I picked should survive the round trip too, with the sex shown in the new language. Losing or misreading typed work silently is worse than an error, because nobody notices it.

The pane already redraws a kept record in new units. The existing test unitChangeShowsKeptRecordInNewUnits shows that when the unit system changes, untouched rows follow it. What nothing pins down is a row the user has typed into and not yet saved. The same goes for a patient field edited but not saved when the unit or language dialog closes. My guess is that the redraw rebuilds the table from the stored record and so drops the typed cell. Another risk is that it keeps the typed text but labels it with the new unit, so that saving converts a g/dL number as if it were g/L. I still need to check which of these the code does. Either outcome is a wrong stored value, and the user gets no warning.

The record-level logic elsewhere is gaining what it needs for this. Rows now carry their occurrence, refusals have a reason, and there are unit tests for a typed cell in another unit system. In this file I want end-to-end tests that drive the real path with the mouse and keyboard. Calling a slot directly would skip the modal dialogs, and the bug probably lives in how the pane reacts after those dialogs return. So I need a helper that clicks pushButton_12 to open the settings hub. It then finds the hub and starts a timer that polls QApplication::activeModalWidget for the expected dialog type. The helper then clicks the hub's button, and once the dialog shows, it hands the dialog to a callback. It returns false if the dialog never appeared, so a wrong button name fails loudly instead of hanging. A template over the dialog type lets one helper serve both SiUnit and Language.

The unit test is data-driven with two rows, using getModeSelect 1 so TP shows in g/dL. I type 李四 as owner and 7.5 into TP, then go through 单位设置 and either pick radioButton and save, or just close the dialog. After a save I expect exactly one message box, TP showing 75 with unit g/L, and ALB also in g/L. After closing without saving I expect no box, and TP still showing 7.5 in g/dL. The owner field keeps 李四 in both cases. Then I press pushButton_6 and expect 保存成功. The stored TP should be 75.0 in both cases, because the same quantity is stored whichever way it was shown. That is what catches a double or missing conversion.

The language test uses mode 0, and there TP stores as typed. Besides the owner and the TP value, I move the sex combo from 雄性 to 雌性 with the Down key and agree to each warning it raises. After switching to English through the curlanguage combo, I expect the following. The untouched species reads Dog. The sex combo shows Translateword's translation of 雌性, and I check that this really differs from the Chinese. The owner and the 7.5 stay. The item's full name follows getProjectFullName. Saving both halves, pushButton_6 and pushButton_14, should produce a single translated 保存成功, since the patient save is silent on success. The store should then hold 李四 and 7.5.

There are edge cases to keep in mind. The species update may land after a queued event, so I use QTRY_COMPARE and then process events before the other checks. storedValue returns NaN when the item is missing, so a vanished item fails the comparison instead of matching by accident. I select the text before typing so that typeOver replaces it instead of appending.

This file needs the headers for the two dialogs, the hub, the cell-typing helper and QRadioButton, plus <functional> for the callback. Any production fix to how the pane rebuilds after a unit or language change is separate work. These tests are what pin it down.